The sprite test still relies on the old texture-draw recorder. That recorder is being turned into one that keeps every vertex list it is asked to draw, for frame-animation tests. The sprite test must keep checking which texture, frame and state each sprite draws, and keep compiling.

Right now the sprite test includes support/DrawRecorder.h and hands a DrawRecorder to the scene's Draw. It then reads m_vDraws, where each entry holds the texture and render state of one DrawTexture call. The need is that DrawRecorder is changing. It will override DrawVertexList instead, store Call entries with a texture, a copy of the vertices and the state in m_vCalls, and stop providing PointerDownAt. Left alone, the sprite test would no longer compile, because it reads m_vDraws and Draw entries.

Rather than rewrite the sprite assertions against vertex lists, I keep the texture-level recording in its own TextureDrawRecorder, which has the same Draw struct and m_vDraws. Then the sprite test only needs its include and its recorder type changed, and its two-draw assertion stays the same. The text test changes the same way. Its DrawScene return type moves to TextureDrawRecorder::Draw. It also calls PointerDownAt, which DrawRecorder no longer provides, so that helper probably needs a new home reachable from the test's includes, which still needs a look.